The prepare, bind and execute routine is copied in two places: inside Table and inside CustomerFile. Any fix to how queries are prepared or bound has to be made twice, and the copies can drift apart. One shared routine should do this job for every caller working on the base.

Today Table::run builds a QSqlQuery on base_.database(), prepares the SQL, binds each value in order, executes it and returns the query. CustomerFile::prepared repeats the same steps line for line against its own base_. Nothing links the two, so a change to one, such as better error handling, would silently miss the other. I want a single free function in the store namespace that takes the Base, the SQL and the values and returns the query, so the caller can still inspect it afterwards, for example through Table::failure. A free function fits better than opening up Table::run, because CustomerFile has no Table to call it on. Table::run becomes a one-line inline forwarder, and prepared simply calls the new function. I declare it in the header beside the other helpers. It takes a const Base&, so base.database() has to be callable on a const Base; that needs a check.

Behaviour has to stay exactly the same. When prepare fails, nothing is bound and nothing runs, and the unexecuted query still comes back with its error. A test should check that both callers return the same results and errors they did before.